Loading tags from ctags takes too long on large sources. With tens of thousands of tags, the load is dominated by work after ctags has finished: splitting its output into a string per line, building a heap item per tag, and above all asking the locale for a sort key for every name. The loaded list should keep exactly the same order it has today (by locale name order, then line, equal entries keeping their order) and skip the same malformed lines. It should just get there much faster, and the stages should be timeable on their own.

Today LoadFromFile has RunProcess collect stdout and stderr into TStrings, which means one wstring per output line. Each line goes through ParseTagLine into a unique_ptr<TCtagsItem>, and then Sort builds a SortKeyLocale string for every item and sorts on key, then Line. That was already an improvement over a system call per comparison, but a sort key per name is still one system call per tag, and it is the most expensive step. The per-line strings and the per-item heap allocations come on top of it.

My plan is to capture stdout as raw bytes in a TMemoryStream and decode them once with DecodeText. I then parse every line in place into a TTagRef, which is two wstring_views and a line number. To keep ParseTagLine and the new ParseTagLines from drifting apart, both will call one ParseFields. NextField stays a plain tab scanner. I am also passing an empty input stream, so ctags sees end of input at once and never waits on a console. Stderr gets decoded the same way before it is split into lines for the error message. FItems becomes a vector of TCtagsItem values, and GetItem returns a pointer into it. Because GetItem is const and hands out writable items, FItems has to be mutable. I clear the old items before reserving space for the new ones, so that the memory gets reused.

For sorting, I could simply keep sort keys and make everything else cheaper, but the keys are the cost. Instead I use a TLocaleOrder table that gives one weight per character for names the locale orders strictly character by character, which covers nearly all identifiers. Names the table covers are packed into two 64-bit heads holding their first 16 weights, so most comparisons never touch the string. Since weights start at 1, the zero padding puts a prefix before any longer name that begins with it. Only when a name is longer than 16 characters does the comparison walk the rest of the weights, and then it falls back to length. The other names are sorted by sort keys. The two sorted runs are then merged by galloping from the last insertion point, with keys computed lazily. Few slow names therefore cost only a few keys of fast names, and many slow names cost about what a plain merge would.

Every comparator ends with Line and then the original index. That makes the order total, so std::sort produces exactly what a stable sort by ItemLess would. That equivalence is the contract SortTagRefs advertises. The indices are uint32_t, so more than UINT32_MAX tags throws. When there are no slow names, the merge and the keys are skipped entirely.

The correctness of this rests on the table. It must not cover characters the locale ignores or expands, such as a hyphen, an apostrophe, ß, accented letters or Cyrillic. Otherwise the fast order could disagree with the sort keys at the merge. Whether TLocaleOrder::Current gets this right still needs a careful look.

Tests should check three things. First, SortTagRefs over random mixes of plain and odd characters, from none to all, should equal std::stable_sort by ItemLess. The mixes should include many equal short names, duplicate lines, and a long common prefix that reaches past the 16-character head. Second, the table should cover identifiers like Get_item42 and "operator ()" and reject co-op, it's, groß, café and Ж. Third, ParseTagLines on random texts built from tag pieces and CR/LF fragments should yield exactly what ParseTagLine gives over SplitTextLines. LoadFromOutput and the stages are public so that a benchmark can time them against the old route.